Reading a music player's SQLite library is slower than it needs to be. Every row builds a fresh heap string for its decoded file path, and SQLite copies pages into a cache that is thrown away once the single pass over the table ends. Large libraries with tens of thousands of songs should load faster. The songs found, their ratings and their genres must stay exactly as they are now.

Today `readDatabase` steps through the query, and for each row it calls `LocalPathOfUrl`, which returns a new `std::optional<std::string>`. It then passes `*path` to `AddSong`. That means one allocation per song, made inside percent-decoding. The table is read once from start to end, so copying pages into SQLite's cache gains nothing. I set `PRAGMA mmap_size` to 1073741824 right after the busy timeout so pages are mapped instead of copied. I ignore the result on purpose: the pragma is only a hint, and a SQLite built without mmap just reads as before.

For the path, I use the new overload `LocalPathOfUrl(url, std::string&)`, which returns a bool and reuses the string's capacity. I declare one `path` before the loop. A row that fails still gets skipped. Because the overload leaves `path` unspecified after a failure, `continue` must come before any use of it. The old optional-returning form now wraps the new one, so both give the same answers. A test should pin down that a mix of file URLs, stream URLs, escaped "/" and plain paths produces the same library as before. It should also check that a rejected row coming between two good ones does not leak into the next song's path.